The dapple command line is awkward to script and to use on many files. `dapple effects` and `dapple params` print only tab-separated lines, so a script has to parse them by hand. `apply` takes exactly one input and one output, so processing a folder of images means one invocation per file. There is also no way to ask which version is installed. Wanted: machine-readable output for `effects` and `params` via `--json`, an `apply` form that takes many inputs and writes them into an output directory, and `dapple --version`.

In this header, RunEffectsCommand takes only the streams and RunParamsCommand the effect and the streams, and they write plain lines: kind, internal name and display name for effects, and key, class, label and default for params. RunApplyCommand handles a single INPUT/OUTPUT pair. CommandStreams carries the streams, the terminal flag and the settings folders. Nothing here reports the program's version.

I want a single choice between lines and JSON, passed to both listing commands. An enum, OutputStyle with Lines and Json, is clearer than a bare bool at the call sites. The line output has to stay byte-for-byte the same so that existing users don't break. For JSON, display names and internal names must go through string escaping. An empty effect list should still produce a valid empty array.

Batch apply gets its own entry point, RunBatchApplyCommand, rather than growing RunApplyCommand. The single-file path has options like --preview-scale and --dialog that make no sense per file. The options the two forms share can live in a common apply header. Each file of a batch runs as a separate dapple program, so one bad file can't take the others down. That is why CommandStreams gains a `program` field: empty means this program, and tests can point it elsewhere. The dispatcher also has to handle `--version` taking no arguments, and the usage text needs updating. Tests should pin down the JSON shape of both listings, the unchanged line output, output naming under --out-dir, skipping existing files without --overwrite, continuing past a failed file, and exit status 1 when any file fails.